Headers are all included by bare file name, so the build only works with one flat include path covering every folder. Two headers with the same name in different folders would clash, and nobody reading an include can tell which area it belongs to. Includes should state the header's folder.

This file includes RegisterForm.h and the DB-aware widgets (DBCheckBox, DBEdit, DBGrid, DBLookupComboBox, UpperCaseInput and the others) by bare name. That only resolves because the build adds every source folder to the include path. The sources are now grouped into areas such as widgets, registers, data, common, placement, shell, admin, records and tests, so each include here should carry its folder: registers/ for the form header and widgets/ for the controls. The system Qt includes stay as they are.

I prefix the folder instead of keeping the flat path, because the flat path hides where a header lives and invites name clashes. The same edit has to go through every other source and test that uses these headers, including ones that reach into data/dataset or tests/fixtures. After that, the include path probably needs to shrink to just the source root. A clean build of the whole project, tests included, is the check that no bare include is left behind.